The platform header defines console constants under the Windows API's names, such as CTRL_CLOSE_EVENT and SHIFT_PRESSED. The Windows headers define those same names as macros, so the code cannot be built against them. We want a Windows build on the real console, which means the platform layer's names must not clash with the Windows macros.

This fuzz target decides whether a control event is a close request. It compares the type against platform::CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and it includes the in-memory console from platform/memory_console.h. The platform header is being reworked so that its names belong to us: the control events move into a control_event namespace as Close, Logoff and Shutdown, and the key-state bits move into key_state. The older spellings would be rewritten by the preprocessor once windows.h is included. Keeping the Win32 names and using #undef would be fragile and would depend on include order, so I am renaming them instead. MemoryConsole also moves under platform/testing, because it is test-only now that a native platform exists.

In this file the only changes are the include path and the three constants. The logic stays the same. A close, log-off or shut-down event must make onConsoleControl return true and append ALT_F4, and any other event must do neither. The numeric values are probably unchanged, so existing fuzz inputs should behave the same. Every other user of the old names needs the same edit, or the build will catch it.